The source files have drifted from a single, consistent layout. Many lines run well past the width the rest of the code keeps to, short `case` labels and their `return`s are crammed onto one line in some places and not others, and long polygon point lists and string concatenations are wrapped by hand in different ways. An include block is also out of order. We want the drawing code, the tests, the NXT window and the brick simulator laid out in one uniform style, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The drawing file currently mixes styles. `shapeWord` and `coloursPerCell` put each `case` and its `return` on one line. `fillPolygon`'s signature, the grey-level cast in `generateField`, the rectangle `y0`/`y1` declaration in `paintPreview`, and the octagon `at` lambda in `paintFieldPage` all run past the width the rest of the file respects. The point lists for octagons, hexagons, triangles and the calibration stripes are packed several points per line, and where they are wrapped, each is wrapped by hand at a different place. None of this is wrong, but it is not what the project's formatter would produce. So every edit near these spots brings unrelated whitespace noise with it.

I want the file to match what the formatter emits rather than tidy it by eye. That way it stays stable: the next person who formats the file gets no churn. Hand-tuning only the worst lines, or adding per-block formatter exemptions around the polygon lists to keep the compact look, would leave the file half-conforming and invite the same drift again. Applying the formatter as-is means some lists become one point per line. That makes them longer, but each vertex is easier to compare against its neighbour.

One spot needs real care: the error message in `generateField` that contains "gr\xF6\xDF" followed by "ere". It is split into two adjacent literals on purpose. The letter e is a hex digit, so joining them would make the escape swallow it and change the text. The formatter keeps them as two literals and only puts them on separate lines, which is harmless. I need to confirm it does not merge them. The same holds in the NXT window's menu table, where "r\xC3\xBC" is followed by "ckw…" and "wenigzur\xC3\xBC" by "ck…". c is also a hex digit, so those must stay separate literals too.

Everything else is layout only. The `switch` statements keep the same cases and fallbacks: `shapeWord` still returns "Rechtecke" after the switch, and `coloursPerCell` still has its `default` of 1. The point lists keep the same vertices in the same order, so winding and fill are unchanged. The `fillPolygon` rounding to whole pixels is untouched.

The same pass has to cover the other sources so the whole tree is consistent. That includes the tests, the NXT window (including moving the `core/codezuteilung.h` include ahead of `core/textdatei.h` to keep the block sorted), and the brick simulator's option parsing, where the chained one-line `if`/`else if` bodies get split onto their own lines. In the simulator I should check that splitting those bodies does not change which `else` binds where. They are single statements, and the last branch already has braces, so it should not.

No new test is needed, because there is no new behaviour. The existing suite must pass untouched in meaning. The file round-trip and refusal cases, the PDF pixel check on the first cell's colour, and the per-shape coverage thresholds on paper together confirm that the generated fields and the painted tilings are the same as before. What should pin the outcome down going forward is running the formatter in check mode over the tree, so any future line that drifts from the style is caught before it lands.